The overview window's Rows box accepts up to 100,000 rows, and a large value makes the overview canvas far too tall to paint well. A thousand rows are already about 28,000 pixels high, and the canvas renders the whole thing into one image every time it is resized. That wastes memory, stalls the window, and gets worse the higher the row count. The canvas should draw only what the scroll area shows. The Rows box should stop at a sensible number, beyond which each row would be only a pixel tall anyway.

Today OverviewCanvas::paintEvent ignores its event and keeps a cache_ image the size of the whole widget, scaled by the device pixel ratio. It rebuilds the cache whenever that size changes, painting every row through a PainterSurface, and then draws it at the origin. The widget sits in a scroll area, so its height grows with the row count. At a thousand rows it is about 28,000 logical pixels, and more at high DPI. The image is enormous and mostly never seen, and the spin box lets the user go a hundred times further than that.

I want to render only the visible part. I take visibleRegion().boundingRect() united with the event's rect, so an exposed area always falls inside what I paint. I remember that rectangle in a new cached_ member and translate the painter by its negative top-left. The surface is still told the full width() and height() in twips, so the layout stays the same and only the window into it moves. The blit then goes to cached_.topLeft(). The cache is rebuilt when it is null or no longer contains e->rect(). Scrolling within the cached area then costs nothing, and scrolling past it repaints just the new view. One thing I am less sure of: a resize that keeps the visible rect still inside cached_ will not trigger a rebuild. That probably needs a look, for example invalidating cache_ wherever the contents change.

The second part is the cap. I will replace the 100'000 limit with a shared constant, kMaxOverviewRows = 1000, defined next to kDefaultOverviewRows, and use it for the spin box range. Whatever builds the overview should probably clamp to the same constant. A test should check that the spin box maximum equals that constant. It should also check that after scrolling a tall canvas, the painted pixels match what a full render shows at that offset.